When a registry Open or Commit fails, the number comes back from the call, but the explanation sits in a per-thread global that the caller must fetch separately. That explanation can be stale. Some failures, such as an invalid path or a missing key, never overwrite it, so the command-line tool can print a sentence about an earlier, unrelated failure. The result and its reason should come back together from the same call. Every caller on both the POSIX and Windows backends should then report exactly why that operation failed, or a plain error number when there is no reason.

Today these helpers in this backend return a bare long: `Trust`, `TrustDirectory`, `LoadHive`, `ReplaceFile`, `CheckNames`, `TakeLock` and `ApplyChanges`, plus the public `RegistryKey::Open` and `RegistryWriter::Commit`. `Fail` stores its sentence in a thread_local `g_error` and hands back the code. `RegistryErrorText` later returns whatever `g_error` holds. The Windows backend has the same arrangement, and the header documents it as "the calling thread's last Open or Commit".

The weakness is that the code and the text are set in different places. Several paths return a code without calling `Fail`: the all-backslash path in `Open` gives `kErrorInvalidParameter`, and a missing key in `Open` or `ApplyChanges` gives `kErrorFileNotFound`. In those cases `g_error` keeps a message from some earlier failure. The CLI's `Refused` reads `RegistryErrorText()` and only falls back to "error N" when that is empty. So an invalid-parameter failure after an earlier access-denied one would print the old sentence. Callers also have to remember to fetch the text before making another registry call.

I could clear `g_error` on every entry point, but that still leaves two channels that can drift apart and a hidden thread-local contract. Instead I'll return the status as a value. The header will include `platform/status.h`, and I'll define the registry result as an alias of `Status<long>` there. It carries `code` and `message` and has an `ok()` test, and a default-constructed one means success. `Fail` then just builds `{code, text}`. Successes become `return {}`. The bare-code returns become `{kErrorFileNotFound, {}}` or `{kErrorInvalidParameter, {}}`, with an explicitly empty message, so nothing stale can leak. The early-return chains turn into `if (X rc = ...; !rc.ok()) return rc;`, which keeps the control flow identical. `RegistryErrorText` and `g_error` go away in both backends.

A few details need care. In `ReplaceFile` the status must be built before `unlink`, because `SystemError` reads `errno` and `unlink` could change it. The existing order already does this and I'll keep it. Commit's retry loop for a repointed link still ends in a `Fail` with the "keeps being repointed" sentence. On Windows, `Fail` formats the text from the Win32 code straight into the returned status. The file-not-found and path-not-found mappings there also return an empty message. The header comments need rewording so they describe the message in the returned status rather than a separate function.

Callers change with it. The CLI's `Refused` takes the status and uses `status.message`, falling back to "error " plus the code. It still maps `kErrorInvalidParameter` to the usage exit. `OpenKey`, `Commit`, `ValueExists` and `PrintKey` switch from comparing the raw long to using `ok()` and `.code`. The HRESULT reader that calls `Open` on `kClassesRoot` passes `rc.message` into its own `Fail`. Any other user of `RegistryErrorText` or of the long return still needs a look, because removing the function will break them at build time. That is probably what I want, since it forces each one over.

Tests should first provoke an access-denied or bad-database failure, for example a group-writable hive or a non-regular file. Then an all-backslash Open should report `kErrorInvalidParameter` with an empty message, and the CLI should print "error" with the number rather than the earlier sentence. A missing key should give `kErrorFileNotFound` with no message. A successful Open or Commit should report `ok()`. A refused Commit should carry the path and the fix in its message, for example "chmod go-w".